When a segment is cut, whether the window is fading gets decided twice: once for the segment and once inside the local amplitude tracking, which repeats its own test on the same slots. The two answers could disagree or drift apart. The tracking should follow the segment's single fading verdict.

Today `CutSegment` computes `fading` with `Fades(values, amplitude)`, but only when the amplitude is above `std::sqrt(kNoKeyingSnr)`. Separately it calls `LocalAmplitudes(values, amplitude)`, which squares the slots and asks `EnergiesFade` again to choose between `kFading` and `kSteady`. I have not confirmed that `Fades` and `EnergiesFade` always agree, so I want one verdict that drives both the segment logic and the tracking. I also want to avoid computing it twice. I'll have `LocalAmplitudes` take the verdict as a parameter and pick its tracking from it, instead of keeping a private test.

In `CutSegment` I name the keyed condition once and compute `fading` before the amplitudes, then pass it in. When the window is not keyed, `LocalAmplitudes` is never called and the flat vector stays, so that path is unchanged. The header comment should say the fading flag comes from `Fades`. Existing tests call `LocalAmplitudes` directly, so they need to pass `Fades(values, window)`. Their expectations, following a step change and a slow 20 dB fade, should still hold. If `EnergiesFade` has no other callers it may be left unused, which needs a look.